Measuring a large tree takes far more memory and time than it should. Each regular file met during a walk gets its own tree node in the per-path file record, only so that hard-linked files and files seen again under an already-measured folder are counted once. On trees with many files this overhead adds up, both when measuring and when totalling several paths together. I want the same results (each file, by device and inode, counted once per path and once across paths) at a much lower cost per file.

Today `PathSize::files` is a `std::map<FileIdentity, unsigned long long>`. `addFile` emplaces every regular file met and adds its size to `size.bytes` only if the insert is new. `addMeasured` merges an already-measured folder's map into the current one the same way. `bytesOnce` builds a `std::set<FileIdentity>` across all the given sizes to count each file once. The counting is right, but every file costs a node allocation and an ordered insert. A flat list of (identity, size) pairs, sorted once and then de-duplicated, gives the same answer with one contiguous buffer and no per-file allocation.

So I turn `files` into a vector of pairs. `addFile` and `addMeasured` just append, and at the end of `measure` one helper sorts the list, drops neighbours with equal identity, sums what remains and sets `size.bytes`. `bytesOnce` concatenates the lists and uses the same helper. This leaves each result's `files` sorted and unique, as the map was, so what later merges read stays compact. The header no longer needs `<map>`, but this file still does for `Measured`. `std::sort` and `std::unique` need `<algorithm>`, which I still need to check is included. The unique step compares identities with `==`, so `FileIdentity` needs that operator as well as `<`; that also needs a look.

Some behaviour shifts. `size.bytes` is now only filled in when `measure` finishes, so anything reading it during a walk would see zero, which I still need to check. While walking, the list can hold duplicates (hard links, nested measured folders) and grows past the unique count until the final pass, which I accept. If one identity turns up with two sizes, sorting by the whole pair keeps the smaller one, while the map kept whichever came first. Tests should pin down that a hard-linked file counts once within one path and once across paths in `bytesOnce`, that reusing a measured folder adds nothing twice, and that `files` ends up with one entry per identity.